The reading of a log line's date ("17/May/2015") and time ("10:05:03") exists only as private helpers inside one analysis source file. The audience side, which already works with day numbers and the calendar rules, has no shared way to read those same fields. Two readings risk drifting apart on what counts as a real date or time. I want a single reading of a line's date and time, with the same rules for every caller: real calendar dates only, hours 00 to 23, minutes and seconds 00 to 59. The time check should stay cheap because it runs on every line.

Today the analysis file has an anonymous-namespace `chiffres` helper plus `lireJour` and `lireHeure`. `lireJour` checks an 11-character text with slashes at positions 2 and 6. It reads two day digits and four year digits, looks the month up with `moisAbrege`, and rejects day 0 or a day past `joursDuMois(a, m)`. It then turns the date into a day number with `numeroJour`. `lireHeure` wants 8 characters with colons at 2 and 5 and reads three two-digit fields. It rejects hours over 23, minutes over 59 and seconds over 59. The calendar header already holds `moisAbrege`, `joursDuMois` and `joursDepuisEpoque`, so it is the natural home for these readers. The audience code includes it too.

I will move the readers into the calendar header as inline functions in `kestrane` and delete the private copies. `lireDate` returns year, month and day separately, because some callers may want the parts rather than a day number. `lireJour` builds on it through `joursDepuisEpoque`. I have to check that this gives the same numbering the analysis code relied on from `numeroJour`. The analysis file keeps `jourDeLInstant`, and I need to confirm that nothing else there still calls the deleted `chiffres`.

For `lireHeure` I am not keeping the loop. I subtract '0' from each byte taken as an unsigned char, widened to 32 bits. A byte below '0' then wraps to a huge value, so a single `> 9` test rejects both sides of the digit range. Bytes with the high bit set stay out of range because of the unsigned-char cast. The tens of minutes and of seconds are held to 5 or less, which keeps 00 to 59 exactly as before. The checks are joined with `|` rather than `||` so there is one branch instead of six, and hours still need the separate `> 23` check.

Tests should cover these cases. 29 Feb passes in a leap year and fails otherwise. Day "00" and an unknown month abbreviation are rejected. A wrong length or a misplaced separator is rejected. For times, "23:59:59" is accepted and "24:00:00", "00:60:00" and "00:00:60" are rejected. A space, a letter and a high byte in any digit place are all rejected. The day number should also be compared against known values.